When the program runs as a kiosk on a counter, nothing keeps an eye on it. Staff cannot tell which screens customers opened, when the idle timeout brought the menu back, or how the program was ended. The kiosk should be supervised so this activity can be followed.

Today `run` builds a `KioskWindow` only when `options.kiosk` is set. It then moves to the index page, runs the event loop, closes all forms and resets the kiosk. Nothing outside the window learns what happens inside it. The window now emits `screenOpened` with the form's objectName, `idleReturned`, and `endingBy` with how the program was ended. I need an object that listens to these signals. I'll create it right after the kiosk and give it the kiosk, the same screen from `screenNamed(options.screen)`, and its settings: the `displays.fit.factor` scale, `options.idleSeconds`, and a one-hour period.

I keep it as a separate `unique_ptr` next to the kiosk instead of putting this inside `KioskWindow`. That keeps the window focused on placement and idle handling. It also means the supervision exists only in kiosk mode. Order matters on shutdown: it holds a reference to the kiosk, so I reset it before `kiosk.reset()`. A test should check that it is only created when the kiosk is, and that it is torn down first without touching a dead window.